Pasting into a length-bounded text field gets past the bound that typing keeps. The phone field, for example, holds 16 characters. Today a Ctrl+V, a Shift+Insert, the context menu's Paste or a middle click either drops the whole clipboard in or refuses it outright. What is wanted is for every kind of paste to take only the leading part that fits and to vet that part like typed text. When nothing fits, the field and its selection stay as they are. Separately, setting a new placeholder should not overwrite an accessible name the owner gave the field.

Right now pasteIfAllowed reads the clipboard, asks shouldChange with the whole text, and then calls paste() for the clipboard mode or insert() for the selection mode. A typed Ctrl+V skips pasteIfAllowed entirely, because keyPressEvent only vets single key edits. The delegate has a single yes/no hook for edits, textFieldShouldChangeCharacters. A bounded field can therefore only accept or reject a paste that overflows it, and it rejects. The user loses the paste, while typing stays within the limit.

My plan is a second delegate hook, textFieldTextToPaste. It receives the location and length being replaced plus the pasted string, and returns the part that goes in. By default it returns the whole text. I considered having the delegate perform the insertion itself, but answering with a string keeps the existing vetting path, so the cut text still passes through shouldChange. The location/length computation currently sits inside shouldChange, behind the early return when there is no delegate. I'll pull it out into an editRange helper that both paths share. keyPressEvent has to route QKeySequence::Paste into pasteIfAllowed, and pasteIfAllowed should always insert() the vetted text rather than calling paste(), which would re-read the clipboard and ignore the cut. The delegate can run arbitrary code, so I recheck the QPointer after asking. An empty answer returns early and leaves the selection untouched.

While I'm here, m_nameFromPlaceholder should become a QString that remembers the name the placeholder gave. A later placeholder then replaces only that name and leaves one the owner set. Tests should pin down Ctrl+V, Shift+Insert, the menu and a middle click each cut to fit. They should also cover a cut text that the digit check still refuses, and a full field being offered nothing.